The IniFile and SetupFile unit tests include two randomized round-trip tests. They build hundreds of documents from a seeded std::mt19937, serialize them, read them back and compare. These tests do not fit the rest of the example-based suites. When one fails, it reports a seed and round, but the values std::uniform_int_distribution draws are not fixed by the standard, so the same seed can build different documents under another standard library. The unit test files should keep only their fixed, readable cases, so that every failure can be reproduced exactly wherever the suites are built.

Two tests drive the serializers with generated input. IniDocument.WrittenDocumentsReadBackTheSame runs 300 rounds of up to 12 keys. It uses name characters that include '.', '/', a blank and a Cyrillic letter, and value characters that include '=', brackets and quotes. Each round it also sets one typed value: a bool on even rounds, and on odd rounds the round number times 2654435761u. It then checks allKeys, the type and value of every key, and that serializing again gives the same text. SetupFile.SerializedStoresReadBackTheSame runs 500 rounds of up to 8 "K"-prefixed keys with trimmed values and compares the loaded file to the original with ==.

The trouble is reproducibility. The engine is fixed, but the distribution's output is implementation-defined. The "seed N round R" in the failure messages therefore only identifies a document on the toolchain that produced it. A failure found on one platform may not show up on another, and it cannot be turned into a fixed example from the message alone. The tests also do far more iterations than anything else in these files.

I could keep the tests and replace the distributions with a hand-written mapping from the engine's raw output, which would make the draws portable. That would still leave opaque generated cases in example-based files, with a private generator to maintain. I'd rather remove both tests. Any property worth keeping, such as blanks inside names, '=' and quotes inside values, non-ASCII text, or the bool and large unsigned typed values reading back with their types, can be written as explicit documents if the remaining cases don't already cover it. That coverage still needs a look before I decide nothing is lost.

Along with the tests, the <random> include goes in both files, because these tests are probably its only users. I need to confirm that nothing else in either file uses it. <algorithm>, <functional> and <climits> stay. No production code changes. The check afterwards is that both suites still build and the remaining tests pass unchanged. ReadsAndWritesAtTheDevicePositionLeavingItOpen and SaveWritesWhatADerivedSerializeGives are untouched.